The menu screens (main menu and options) reach straight into the shell layer. They pull in its key, platform, sound and shell headers, call the window code's display toggle directly, and keep the fade level in a struct owned by the screens header. Because of this, the screens cannot be built or tested without the real window. Also, the pixel spots for the options' value markers are written out twice: once in the screen code and once in the picture generator that paints the dimples. If one copy changes, the marker drifts off its dimple. The screens should depend only on shared game state, and each marker position should live in one place.

Today this screen includes game/shell/keys.h, platform.h, shell.h and sound.h, plus game/screens/assets.h. When the display row of the options is changed it calls toggleDisplayMode() directly, which ties the screen to the window code. Every fade-in on a menu choice sets screens.brightness to 256, using the ScreenState that screens.h defines. The markers are placed by a local Mark struct: full screen at 160,95 or window at 280,95; slow at 160,121, normal at 230,121, fast at 323,121; sound on at 160,148 or off at 217,148. The asset generator's optionValues repeats exactly those seven pairs to paint its dimples, and it also keeps its own copy of the menu and option rectangles.

To remove the duplication I'll put the marker corners in one small header under game/screens, next to the menu and option rectangles and the item and row counts, and have both the screen and the generator read from it. That header holds only plain constexpr data, with no rendering or shell includes, so the tool can use it freely. speedMark keeps its logic: 15 fps gives slow, 25 gives fast, and any other rate falls back to normal. Only the source of the coordinates changes. kOptionsRows, which optionsWaiting needs for the Back row, now comes from this header too. I'll confirm that menus.h reaches it, or include it directly.

For the display toggle I could move toggleDisplayMode into a common header, but it belongs to the window. So the shell state gets a function pointer, and the screen calls it only when it is set. initGame installs toggleDisplayMode there. With no hook installed, for example in a headless test, Left or Right on row 0 quietly does nothing instead of failing to link. The fade level moves out of screens.h into a common light state, so that screens, world and shell share it without the screens header owning it. Every brightness use here changes from screens to light, including the three blitKeyedDim calls.

Other pieces have to follow. The includes switch to game/common/assets.h, keys.h, platform.h, shell_state.h and sound.h. The other screens that touch screens.brightness or screens.endFade need a look, because screens.h stops defining them. The shell needs a reset for the light state alongside the other resets. The generator drops its private rectangles and renames its label array to avoid clashing with the shared kMenuItems count.

A test should pin down that drawOptionMarks puts the marker at the shared corner for each combination of isWindowed, soundMuted and framesPerSecond, including a rate other than 15 or 25 landing on normal. It should also check that changing row 0 calls the installed hook once and is harmless with none installed. Choosing items 0, 1 and 4, and Back on the options, should set light.brightness to 256 and move to the matching phase.